Writing text fields into fixed-width records converts each one to the code page character by character, which is slow for long plain-ASCII fields such as names or zero-padded amounts. These common fields should convert faster, with byte-for-byte identical output, including accented characters and surrogate pairs near the end.

Today `convertir` walks the text one character at a time and checks each position for a surrogate pair. `largoCp1252` also scans every character for pairs before it can size the field. Most fields are plain ASCII with no pairs, so nearly all of that work is wasted. There is already a four-character helper, `cuatroAscii`, but I want an eight-wide SSE2 check instead. It takes the whole text at once when nothing is skipped and the text fits. Any remainder is handled by re-running the last eight characters. Those eight overlap the block before, but the same bytes land in the same places, so no scalar tail loop is needed. If the check fails, the existing path rewrites everything. Builds without SSE2 keep the current behaviour.

The overlapping tail is where this could go wrong, so the tests must cover it. One case is nine characters with `ñ` as the last one, which only the tail check sees. Another is fifteen digits right-aligned with '0' padding, which is not a multiple of eight. The third puts a surrogate pair inside the last eight characters. It must still give a single "?" and the correct length, one byte short, so the field gets one leading blank.